Thumbnail names and the numbered names given to clashing items can exceed the 255-byte file name limit of the file systems. Today a source file whose base name is already near the limit gets a "th_" prefix and a ".jpg" suffix, and a clash adds a number in front, so writing the album fails on that file. Names that would be too long should be shortened at the end of the base name so that they fit. The extension and any leading number must stay, and a multi-byte UTF-8 character must never be cut in half.

Right now ThumbNameOf just builds "th_" plus the base name plus jpg_. For a source name of 251 'a's plus ".jpg" that gives 258 bytes, which is more than NAME_MAX. NumberClashes in the item list also puts std::to_string(j) in front of a name without checking the length. Either one can produce a name the file system refuses. I'll add a static helper, WithinNameLimit, with kNameMax = 255 in the header, and call it from both places. Clamping once at the end, in one helper, is better than having each caller trim the base name before it adds its prefix. It also covers the numbering case, where the name is already composed.

The helper returns the name unchanged when it fits. Otherwise it finds the last '.' and keeps that suffix as the extension, unless there is no dot or the dot is at position 0. It keeps kNameMax minus the extension length from the front, which keeps "th_" or the clash number. To avoid splitting a UTF-8 sequence, it looks at the byte at the cut position: while that byte is a continuation byte (10xxxxxx), it steps the cut back. That drops the whole character and leaves the result a byte or so shorter. If the extension alone is kNameMax or longer, a plain truncation is enough; none of our kinds has an extension like that.

Tests should pin down several cases. A plain 251-byte base shortens to 248 bytes of 'a' after "th_". A two-byte é straddling the cut is dropped whole. The same é just before the cut is kept. A thumb of exactly 255 bytes passes through unchanged. A numbered ".avi" name keeps its leading digit. Every result should be at most kNameMax.